Looking up a Quen by its UID returns null both when no live Quen exists and when the database read fails. Callers cannot tell "not there" from "error". They need to tell the two apart so they can report failures instead of treating them as missing records.

Today PolDb_QuenGetByPK returns a PolDbQuen pointer obtained through PolDb_SelectUnique. A null result covers both an absent row and a logged read failure, so a caller that gets null cannot know whether to proceed as "not found" or abort. The same ambiguity runs through the other GetByPK lookups (package, instance, user data, access, runtime policy). I want one consistent shape for all of them: a bool result with an out parameter. True with *out set means found. True with *out null means none. False with *out null means a logged error.

I'll set *out to nullptr up front so it is null on every path, then route through PolDb_SelectOne, which returns the status and fills the pointer. I need to confirm that PolDb_SelectOne has those semantics. Every caller of PolDb_QuenGetByPK must be updated to check the bool as well as the pointer. A test should cover three cases: an existing Quen, a missing UID (true with null), and a forced read failure (false with null).